The platform backends are scattered under platform/win32, platform/linux and platform/linux/qt, and their headers carry toolkit-specific prefixes such as qt_, gdi_ and win32_. Give the per-OS backends one consistent layout, split into desktop and system parts, with neutral header names, so the code is easier to navigate and maintain.

This Win32 contract test pulls in the desktop pieces, plus the shared platform/contract headers, to check them against the contracts: text service, tray, desktop, event loop, global hotkeys, message notice and restore channel. Today it reaches them through platform/win32/ui with names like gdi_text_service.h, shell_tray.h and window_restore_channel.h. The headers are moving to backends/win32/desktop under plain names: text_service.h, tray.h, restore_channel.h, and so on. The Linux side moves the same way into backends/linux/desktop and system, and its namespace changes from qt to linuxos. I'm not touching the Win32 namespace, which stays lumaro::platform::win32, so only the include lines here change.

The contract headers stay under platform/contract, so those includes keep their paths. After the backend includes are renamed they sort ahead of platform/ alphabetically, so I'm moving them above the contract includes. Every other source and test that includes these headers needs the same path update, and the build file lists probably do too. The contract tests should still compile and pass with no change in behaviour.